Texture images in a glTF model are passed to the add-in with almost no checking. An external texture that is a directory, a special file or not an image at all still gets its path handed over. Embedded image bytes that are not a usable image are written out anyway. The add-in then fails in ways that do not say which texture was at fault. I want each texture checked before it is used: a bad one should get a warning naming it, and the surface should render without it. Setting up and cleaning up the temporary folder for embedded textures should also happen outside this texture code.

Today `resolveImage` handles an external URI with one check, `is_regular_file`. When that fails it warns that the file was "not found", but it still returns the absolute path. A directory, a FIFO or a device therefore reaches the add-in with a misleading message. Embedded images are only checked for an extension and for being empty, so arbitrary bytes get written to disk as `imageN.png` or similar. `TextureFiles` also owns a temporary folder: `makeTemporaryDirectory` creates it lazily with `mkdtemp` under `TMPDIR` or `/tmp`, and the destructor removes it, with a warning on `std::cerr` only if the removal fails.

I want one shared image check for both paths. `imageFileProblem` takes a path and `imageProblem` takes a byte vector; each returns an optional description. When it reports a problem, I warn with the texture's file name or label and return `std::nullopt`, which drops the texture instead of failing the model. The existence test becomes `exists(symlink_status(...))`. A missing file keeps the "not found" warning and the path is still returned as before. Anything that does exist goes through `imageFileProblem`, and that is where a dangling symlink, a directory or a non-image should be reported. I use `symlink_status` so the existence test does not follow a link. Whether the check follows links when it reads the file needs a look in its implementation.

I move the temporary folder out rather than keep creating it lazily. Other parts of the host are being tightened around file handling, and the folder's lifetime, its cleanup and any failure to remove it fit better with whoever sets up the run. So the constructor now takes the folder path, and the destructor, `mkdtemp`, `<cstdlib>` and `<iostream>` go away. If the path passed in is empty, `writeEmbedded` throws a `BadInput` `HostError` that mentions `TMPDIR`. An empty path probably means the caller could not create the folder. Every place that constructs `TextureFiles` has to change to pass the folder and to clean it up. I need to confirm that cleanup still happens on every exit path, errors included.

Tests should cover these cases. An external texture that is a directory gives a warning and no texture. A texture file whose bytes are not an image is dropped with the checker's message. A missing file keeps its old "not found" warning and its path. An embedded data URI with garbage bytes is rejected before anything is written. A model that needs an embedded texture but gets an empty temporary folder fails with the `TMPDIR` message. A valid external texture and a valid embedded texture still resolve to files the add-in can read.